The file-reading and write-result structs still use lowercase member names (status, bytes, reason, ok), while the rest of the project names members in PascalCase, e.g. Diagram's Points. The members should follow the project convention so call sites read consistently.

Today TextFileContent carries status, bytes and reason, and WriteResult carries ok and reason. Neighbouring types use capitalized members, such as Diagram::Points and MonthDiagrams::Month and Diagrams. These two structs are the odd ones out. That is probably why ClimateWriteResult is also moving to Refused, Error, Kept, Written and Ok, and the main-data load result to Status, Reading and Reason. I am renaming the members to Status, Bytes, Reason and Ok. Defaults and comments stay as they are, so behaviour is unchanged.

A rename like this has no migration path, and every reader has to follow. That means ReadWholeFile itself, LoadDiagram, RepairWriter::Write, Replace in the climate writer, and LoadMainDataFile. I still need to search the whole project for any other users of the old names. The compiler will catch any I miss, so the full build is the real check. Existing tests only need their member accesses updated. No new behaviour needs pinning down.